Three HTTP test files each carry their own copy of the same helpers: an outcome enum and struct, a gtest printer, the Texte/Protocole/Echec constructors, and wrappers that post over the network or read an answer from memory and turn the result or exception into an outcome. The copies have already drifted a little, for example in comments and default arguments. The wanted result is one shared definition that all three suites use, so that a fix or extension happens in one place.

In this file the anonymous namespace defines TGenre, TIssue with a defaulted operator==, PrintTo, the three constructors and a Poster that builds a TClientHttp, calls Post, and maps ErreurProtocole to a Protocole outcome (code, what(), body text) and any other Erreur to Echec. The client suite has the same code except that its Poster has no default for the settings, plus LireEnMemoire. The reader suite repeats the same catch ladder inside Lire. None of this depends on the file it sits in, so I am moving it into a shared header under tests/http, in namespace tq::test, which the scripted server helpers already use.

I could have each file include the others' helpers or keep just Poster local, but the trouble is the whole family copied three times. One header that holds TIssue, PrintTo, the constructors, Poster and LireEnMemoire removes every copy. PrintTo has to stay findable for gtest. Because TIssue will live in tq::test, argument-dependent lookup should find a PrintTo defined in that same namespace. Here Poster had a default for the settings and the client file's copy did not. The shared version should keep the default so that calls with two arguments still compile. In this file I add the include and a using-directive for tq::test, which lets the unqualified names still resolve from inside tq's anonymous namespace. The client file drops its copies and keeps only its Fermee and DelaiDepasse constants. The reader file's Lire becomes a one-line forward to LireEnMemoire.

I add no new tests. The existing suites, rebuilt unchanged, are left to pin down that comparisons and failure output behave as before.